The three-level meter entry screen (CcMeterInput) and the five-level entry screen each carry their own copy of the same machinery: the customer lookup as the code is typed, the class lookup, the display-only recalculation timer, the Enter-key handling, the picker and the save flow. The two copies can drift, so a fix made in one screen can silently fail to reach the other. I want both screens to run on a single shared implementation of that common behaviour. The three-level screen should keep only its own parts: the month's bill list and totals, reprinting, and the small receipt. Its visible behaviour must not change.

Today CcMeterInput is a plain QWidget that owns everything. It declares the full set of controls: the date edits, the customer code box and its search button, the name, address, area and class labels, the old and new meter, the three-slot arrays for class, meter, price and level total, the fee, contribution and total labels, the print option, and the save button. It also keeps the lookup state (cari_, pemilih_, terakhir_, adaTerakhir_), the timer, an eventFilter, enterKode and enterMeter, aturGolongan, inputSekarang and gantiBulan. None of that is specific to three levels except the size of the arrays and which save call it makes. The five-level screen needs the same things, which is why the duplication exists.

The header comment already describes this logic. The customer lookup runs on every change of the code box, the class lookup runs on every change of the class code, and a 100 ms timer computes only for display. I am moving all of it into a base, MeterInputBersama, which both screens derive from. CcMeterInput then includes only that base's header and drops its own includes and forward declarations for hitung, simpan, the picker form, QPointer, std::array and the control classes. It still needs QTableView, ModelBaris, QDate and std::function for its own list and for setPencariLayar.

I considered the other approach the code suggests: keep two widgets and pull the shared pieces into free helper functions in hitung.h and simpan.h. That would still leave two copies of the event filter, the key handling, the timer wiring and the save ordering. Those pieces are what drift, so I am not taking that route. A base class with virtual hooks keeps the order of events in one place. The screen overrides Header and Cetak, overrides gantiBulan so it can reload its list when the bill month moves, and implements setelahMuat as IsiLV1 and setelahTersimpan for what happens once the save has committed. Under the header comment, that is the receipt when printing is chosen and the refresh of the bills register through the finder when "CcMasterTagihan" is open.

The split has a few edge cases. The save has to remain one operation through SimpanBacaanTigaLevel, so the base must reach the level-specific save through the subclass. I need to check how it does that, and check that nothing after it fires on failure, because setelahTersimpan should only run after a commit. The level arrays were sized 3 here, so the base probably has to size them by level count, or each screen has to supply its own. That needs a look. gantiBulan is currently private and non-virtual. As an override it must keep calling IsiLV1 only when TahunBulan actually differs from bulanDimuat_, otherwise jumlahMuat_ counts extra reloads. BersihkanIsian and CetakStrukKECIL stay declared here, and CmdCetakUlang and the total panel also stay.

Other things have to move with this. The .cpp for this screen loses the definitions that now live in the base, the five-level screen gets rebased the same way, and the build needs the new source. Callers and tests that used Simpan(), pemilih(), kunci() or BukaPemilih() should keep compiling through the inherited public members. I need to confirm the base exposes them publicly with the same signatures.

For tests, I want coverage that typing a code fills the customer and class fields and that the picker is reachable through pemilih(). A successful save should reload the month's list exactly once, which jumlahMuat() can check, and a failed save should not reload it. Changing the bill month to another month should reload once, while setting the same month should not. The display total after the timer should match the stored bill.